Test helpers that read query results by hand each repeat the same loop: open a Recordset, step through it, collect text. The loops are noisy, and a single-row check can pass even when extra rows come back. Reading rows should be one consistent call everywhere.

In this helper file, `quedanEnServidor` opens `pg_database`, walks a Recordset and collects `datname` into a QStringList. `ponerEnWal` runs `PRAGMA journal_mode=WAL` and compares only the first field of the first row with "wal", reaching it through `nombreCampo(0)`. Other test files repeat the same pattern, and `EscuelaPrueba::instantanea` flattens each row into fields joined by '|', writing nulls as `<null>`. I'm moving all of them onto the shared `leerFilas(con, sql)` helper, which returns one string per row. For single-column queries that string is just the value.

In `quedanEnServidor` the list feeds `contains`, so behaviour should stay the same. For the pragma I compare the whole result with `QStringList{"wal"}`. That is stricter than before, because it also catches an empty result or extra rows instead of reading a field that may not be there. I still need to check that `leerFilas` stringifies the pragma value exactly as `texto` did. A test should pin the WAL result and the database listing.